The header declaring the trade info-bar action settings and row reference does not match the project's formatting style. Trailing comments on the struct members are padded with extra spaces, and the constructor has an empty body split over two lines. It should be reformatted to the house style so that formatter runs produce no churn and reviews stay clean.

The header declares INFOACTIONSETTINGS, whose three bool flags each carry a trailing comment, and INFOROWREF, whose three string cells carry the same kind of comment. The comments are aligned, but with more spaces before the double slash than the formatter emits, so every formatter run would rewrite them. The CTradeInfoActions constructor initializes m_core, m_bar and m_set and then puts its empty body over two lines, where the style wants a single compact pair of braces. The fix is purely about whitespace. I re-align each group of trailing comments so the longest member in the group sits one space before its comment, and I collapse the empty constructor body to one line.

I am not going to touch the comment wording, member order, default values or the constructor's default argument, because the point is to match the formatter exactly and not to edit by hand beyond that. Since nothing that compiles changes, I do not need a new test. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.